The portfolio page's "Download the analysis report" control is a link to a dated file under /reports/ that does not exist until the report is built on request. A browser that follows the link on its own, instead of letting the shell's download strip handle it, goes to an address with nothing behind it. The control should only ask for the report, and the shell should build it into the Downloads folder.

Right now render writes an anchor whose href is /reports/ followed by the percent-encoded result of analysis_report::file_name(dates::today()). It also carries the download attribute, data-download="report" and a data-dl-label. The comment admits the address is only there "for a browser that follows the link itself". But the report is made on demand, so that address points at nothing until someone has asked for it. The link promises a file that isn't there. I'll replace the anchor with a type="button" element that keeps the showall class, the data-download and data-dl-label attributes and the same wording. The shell's download strip probably keys on data-download, so it should still pick the control up, but that needs a check. I could instead build the report eagerly to back the link, but that means doing the work on every page render just to keep a fallback.

With the link gone, this file has no use for analysis_report, so its include goes. It is also worth checking whether percent_encode and dates::today are still used elsewhere here. A test should pin that the page has a button with data-download="report" and has no "/reports/" href.